Pasting clipboard text into the program canvas goes through a reader that accepts any length of text. A project file has a size limit, and a paste ought to respect the same limit. Text longer than a project may hold should build nothing and leave the canvas unchanged. This keeps a huge foreign clipboard from being parsed as a program.

The paste path runs clipboardchains::readChains on the program scene and the clipboard text. I assume it currently parses any length it is given. Project loading already has a ceiling, projectfile::MaxProjectBytes, so the natural fix is for the paste reader to check the text against that same constant. I prefer this to a separate paste-only limit, because otherwise the two limits can drift, and a paste could hold more than a saved project could reload. The check should come before any parsing, so nothing is built from an oversized paste. I still need to confirm in readChains whether the comparison is made on bytes or characters. It also needs a boundary: text at the limit is accepted, anything past it is rejected.

For the test, I build a document that would otherwise be valid: a vantrel basenode holding one module with id 103. I pad it with spaces to exactly one past MaxProjectBytes. The test then asserts that readChains returns an empty result and that the canvas block count does not change. The test needs the ktprogramscene.h and projectfile.h includes.